Error returns across the firmware use bare negative SCPI codes such as -224, and the VCO config setters are among them. Nothing in these spots says which SCPI error a number stands for, so mistyped or mismatched codes are easy to miss. Each return should state its error by name while the client still receives the same number.

Today the VCO value setters generated by VCO_VALUE_FUNCS return -224 whenever vcoSelected() is false, meaning selected_config is not VCO_SELECTION. Otherwise they store v into configVCO.field and return 0. Nothing at this spot says that -224 means "illegal parameter value", and the same literal is repeated in many board drivers and config files. I am switching all of these to named constants from the shared SCPI error header instead of adding local constants per file. Files like the ALG_1 driver already define their own kBadValue, and the plan is for those to alias the shared names rather than grow more copies.

In this file I only need the include and the named constant inside the macro. I keep the backslash continuation alignment intact because the macro spans several lines. The returned value must still be -224, so any caller or SCPI queue logic that compares the number keeps working. The other setters and getters the macro expands to probably need a look for literals too. A test should call a generated configVCO_set function with a non-VCO selection and check that it returns -224 and leaves configVCO unchanged. It should also check that with VCO selected the call returns 0 and stores the value.